Three question dialogs (the generic yes/no question, the save-before-closing prompt in the designer, and the recovery prompt) each build the same layout by hand: window title, a large bold heading, a wrapped message, and the button row. The copies can drift apart. They should share one layout so every question looks the same, while the generic question keeps showing its message as rich text.

Right now askQuestion, askSaveBeforeClosing and askRecoverQuestion each do the same steps. They set the window title and the minimum width from metrics::dialogMinWidth. They create a "questionTitle" label with its font scaled by metrics::dialogTitleScale and made bold, and a word-wrapped "questionMessage" label. They then stack these with the button row in a QVBoxLayout using metrics::dialogMargins and spacingSection. There is one real difference between them. The close and recovery prompts force Qt::PlainText on the message, but askQuestion leaves the label at its default format. I'll move the shared layout into the dialog-buttons helper file next to makeDialogButtons, since it builds on that helper's row. A boolean controls plain-text messages. It defaults to true, and askQuestion passes false so its current rendering stays the same.

Each caller still creates its buttons first and wires the defaults and focus. After that it hands the row over, so connection order and button behavior are unchanged. The object names must stay exactly "questionTitle" and "questionMessage", because styles or tests probably look them up. A test should find both labels by name in each dialog and check that the heading is bold. It should also check that the message's textFormat is PlainText for the close and recovery prompts and is not forced for the generic question.